The main window can set up a countdown, but pressing Start, picking a date, opening the confirmation settings or choosing the pre-shutdown program does nothing yet. When the countdown or a scheduled task is due, no action happens. The window needs working controls and real action execution, or the tool is useless.

Right now the header declares the section and option-tab handlers and the tmrTime_Timer tick, but nothing for the Start/Stop button, the date picker, the confirmation setup or the shutdown-program picker. There is also no single place that carries out an action. I want one public entry point, PerformAction(kind, data, fromSchedule), that both the countdown and the scheduler call. The countdown passes NoDataMarker so that its own configured data is used. A message typed with ordinary spaces can never equal that marker. I keep LaunchPreShutdownProgram public as well, so the shutdown path can run it before ending the session. I also add private helpers: RefuseStart for start errors, ExecuteFile, and DisplayMessage.

The autotimer start calls cmdActivate_Click directly and reads cmdActivate's caption back to decide whether it started. So the button's "&Stop" caption must be set reliably, and RefuseStart must leave the button at Start. Tests using RecordingPlatform should check the ShellExecute arguments for the file action, the GetOpenFileName preset for the program picker, and that the confirmation dialog's cancel stops the action.